The busy pointer is handled differently by each window. The main window stacks it on every call, the lookup window keeps its own flag, and a warning strips every level. It can end up stuck or out of step. The idle count is also a global that the word engine resets directly. Both should be owned in one place each.

Today TMainForm::SetBusy calls setOverrideCursor or restoreOverrideCursor on every call, so two busy calls need two releases. TLookupForm::SetBusy guards with its own busy_ flag. QtDialogs::Warning loops restoreOverrideCursor until none is left. These three views of the same application-wide cursor disagree. After a warning, the lookup form's flag or the main window's count no longer matches reality. I will give the pointer one owner, a free function next to QtDialogs that holds a single file-local flag. Showing it twice counts once. Warning turns it off through that same function instead of draining the stack, and both forms' SetBusy simply forward to it. That lets me drop busy_ from TLookupForm.

The idle count is a global std::atomic IdleTicks with a free NoteUserActivity that MainModel and LookupModel call directly. I will move it into ShellState and make NoteUserActivity part of the engine host interface, so the models call host_.NoteUserActivity(). Both forms forward to services_.state, and TAboutForm calls services_.state directly. Tests should pin down three things. A fake host must see NoteUserActivity on each user handler. ShowBusyPointer(true) twice followed by one false must clear the pointer. A warning must leave the pointer not busy.